Pressing Optimize starts a search at once, even when the chosen values would make it run for days. The user has no warning and no chance to back out. Before a very long search begins, the user should be asked a Yes/No question, with No as the default. Tests need to answer that question without a dialog appearing on screen.

This file already has ShowMessage, which goes through a MessageRecorder when one is installed. Tests use that recorder, through MessageLog, to capture message boxes instead of showing them. There is nothing yet for asking a question. SearchController needs one so it can confirm a long search before calling Start. I'll mirror the recorder pattern rather than invent a new mechanism. A static QuestionAnswerer goes behind an Answerer() accessor, and AskQuestion uses it if it is set. Otherwise it runs a QMessageBox::Question with Yes and No, sets No as the default button and returns true only for Yes. Defaulting to No means an accidental Enter does not start a search that lasts days.

MessageLog installs an answerer in its constructor and clears it in its destructor, as it does for the recorder. It records question texts separately from entries and answers No unless the test calls AnswerQuestions(true). Existing long-run tests must opt in to Yes. A new test should pin down several things. A long divider search asks exactly one question, and answering No leaves the page idle, with no run active, the progress bar hidden and the wait cursor depth at zero. A short search asks nothing.